Printing to PDF writes directly into the chosen file. If writing fails partway, or the file cannot be written at all, the user may be left with a truncated or broken PDF in place of an older good one, and nothing tells them. The PDF should only appear under its name when it has been written whole. If it cannot be written, the user should get a warning that names the file and gives the cause, and nothing partial should be left behind. A print run that draws nothing should create no file.

Today PrintSession::open points the QPrinter's output file name straight at the user's path, with ".pdf" added when there is no suffix. finish() just calls canvas_->finish() and returns void, so the caller cannot learn whether the PDF was written. The destructor calls finish() too. A failure midway leaves whatever bytes were written under the final name, and nobody hears about it.

I will route the PDF through the PdfOutput helper. QPrinter writes to its temp file beside the target, and commit() renames it onto the real name only once it is whole. I call begin() up front in open, so an unwritable location fails before any drawing starts. In that case I show pdf_not_written_text with the cause as a warning and return nullptr. finish() becomes bool and sets error_ when commit fails. A finished_ flag makes it idempotent, so an explicit call followed by the destructor does not commit twice; repeated calls return error_.empty(). The destructor drops the result via std::ignore, since a caller that wanted the outcome asked first. When canvas_->sheets() is 0, the writer never opened the file, so I discard() instead of committing and report success. Sessions without canvas_ or without pdf_out_ (the system printer path) return true. The header needs error(), the new members and the pdf_output.h include. Callers of finish() probably need a look so they show error() when it returns false.

Tests should pin down several cases. A failed begin returns no session. A committed PDF exists at the final path, and no temp file is left. A failed commit yields false, with an error that names the file and leaves nothing of it behind. Zero sheets produce no file. A second finish() returns the same result.